The demo prints its instrument table with its own formatting, using narrower key, model and serial columns than the list command, so the two outputs disagree and long keys misalign. Both should print the same table, with the demo's rows indented under its numbered headings.

Right now the demo has a private ShowTable that prefixes five spaces and formats the key as %-18s, the model as %6d and the serial as %7d. List builds its table inline with %-24s, %7d and %9d. These are two copies of the same table that have drifted apart. The demo's copy is the narrower one, so a key longer than 18 characters pushes the model and serial columns out of line.

I plan to lift List's formatting into one ShowTable that takes an indent string and prepends it to the heading line and to every row. I will declare it in the shared header. List passes "" so its output stays the same byte for byte. The demo passes five spaces and drops its own copy. I am passing the indent in because Say takes a finished line, and the demo cannot add the prefix from outside without formatting each row itself. Both callers already return early on an empty row list, so the function never has to handle that case. The line buffer stays at 256, and snprintf truncates a long identity slightly sooner once the indent is added.

A test should pin down two things. List output must be unchanged. Demo output must start each line with five spaces and use the same 24-wide key column and 7- and 9-wide model and serial columns as List.